The spell card tests still reach into the forms' internals. They call handler methods such as B_Menu_View_Click and LV_Spells_DblClick directly, and they build double clicks by hand out of list model indexes and raw QTest mouse events. As a result they test the wiring less than they should. A broken connection between a button or list and its handler would go unnoticed.

The tests should drive the windows only the way a user does: pressing the toolbar button, double-clicking a row, choosing the frame's menu entry. They should also confirm that the frame's File > Print does nothing for a card whose spell has left the library.

Today the card tests mix two styles. The first case double-clicks a real row, but it computes the row's visualRect through the list's model. It then sends a mouseClick followed by a mouseDClick, because a widget double click arrives after the press and release of the first click. Another case skips the UI entirely and calls kxr->B_Menu_View_Click() or kxr->LV_Spells_DblClick() on the browser. Those calls pass even if the toolbar entry or the list's double-click signal were never connected. That is the gap I want to close, and the other test files are moving the same way: clickButton, pressButton, chooseItem, chooseMenuEntry and dragOnto on a list widget.

I'm replacing the hand-built double click with a shared doubleClickRow(list, row) helper, so every test double-clicks a row the same way. Once that is done, this file no longer needs the ListViewModel include. The direct B_Menu_View_Click calls become pressButton(kxr, "View Spell"), the button the test already presses once.

For the double click after selectSpells(kxr, {"Ember Call"}), I take the row from spellsOf(kxr)->selectedRowNumbers().value(0) instead of hard-coding it. That keeps the test independent of list order. It does mean the double click lands on the selected row, and the test depends on the double click opening that row's spell. The existing expectation that the third card shows author "Ysolde" should pin that down.

The "nothing selected" check should keep holding when it goes through the button. After clearSelection, pressing "View Spell" must still leave exactly two cards. Whether that button stays enabled with an empty selection is worth a look: pressButton probably needs to reach the handler, and if it simply skips a disabled action the count stays at two anyway.

A print-test case calls Toolbar1_ButtonMenuClick("Print Spell") on an empty card. I'm folding its intent into the empty-card test here. That test already checks that the card's own Print cannot be pressed, and now it also chooses the frame's Main_File_Print menu entry with that card in front. It expects prompt.shown() to stay empty. The frame's print path must therefore not prompt, or must not act at all, for a card with no spell. That is the edge case I want pinned, since a user can still reach printing through the frame menu when the toolbar button is disabled. I should confirm chooseMenuEntry triggers the action through the frame's menu rather than a method call.